`journal list` should be able to write its entries as JSON, one row at a time, like the batch command does. The JSON string escaping exists only inside the batch output code. Journal text fields should be escaped the same way, so both commands emit identical, valid JSON.

Today the batch JSON writer keeps its own `AppendString` in an anonymous namespace. It writes a quoted string with `"`, `\`, newline, carriage return and tab escaped. Any other byte below 0x20 becomes `\u00` plus two hex digits, and everything else goes through as raw UTF-8 from `toUtf8()`. Nothing outside that file can reach it, so a journal JSON writer would have to copy it. I could build whole documents with QJsonDocument instead, but both writers emit a row at a time into a QByteArray. Sharing the one routine keeps the escaping byte-for-byte identical. So I move it unchanged into the public header as `AppendJsonString` and switch the batch call sites in `AppendMember`, `AppendMinutes` and the error field over to it.

`ResultColumns` and `MinuteColumns` also leave this header and their definitions leave the batch file. `AppendMinutes` still calls `MinuteColumns`, so I need to check it still resolves from wherever those now live, probably a header shared with the journal code.

Tests should pin that a byte like 0x01 comes out as `\u0001`, that quotes and backslashes are escaped, and that Cyrillic text stays raw UTF-8. Batch JSON output should stay exactly as before.